Results on the Selection screen, and on the other result screens, always show in US units: oz-in, oz-in-sec², revs/sec. Engineers who work in SI want to read torque in N-m, inertia in kg-cm² and speed in revs/min. They should be able to choose the result units and have every open result screen, with its figures and unit captions, follow that choice. The choice should be remembered for the next sizing.

Right now Selection's constructor builds the "At" speed and torque captions beside the motor figures from unitOf(Quantity::Speed) and unitOf(Quantity::Torque). Those become fixed labels created by form::label inside the pair lambda. showResults formats the figures with preliminaryText(*figures, d), which has no unit system. So once a results-unit choice exists on the sizing (sizing().resultUnits) and the host can set it, this screen would keep printing US figures under US captions. The choice is made from the Preliminary and Findings screens.

I'll give Selection a form::UnitLabels member, the same kind Preliminary, Findings and AddGBox get. The pair lambda then takes a ready QLabel* from units_.add instead of a unit string. showResults passes sizing().resultUnits to preliminaryText and calls units_.show, so the captions and the numbers change together. Keeping the labels and refreshing their text is better than rebuilding the grid when the units change. It also keeps the unit bookkeeping in one helper shared by all the screens.

One thing to watch: "oz-in" and "revs/sec" beside the motor's typed entries stay plain strings. Those are inputs, not results, and should not switch. A test should set the SI system and check that the "At" captions and the speed_ and torque_ text change. Switching back should restore the US text.